Opening the main window is slow because all five tabs load their logs and build their timelines before anything appears. Only the tab on screen should be ready before the first paint; the others should get ready afterwards, in the background, so that switching to one finds its text already built and looking exactly as if it had been shown at start. The once-a-second ticker also wakes far more often than it needs to, and a failed log write reaches the error window only at the next tick. It should be reported as soon as it happens.

Today, showing `CDialogMain` starts every page before the window is exposed. The existing test checks exactly that: after `qWaitForWindowExposed`, every page's `lblStatus` already reads "未読 0 件". With real logs on disk, each page reads its day log and fills `txtTimeLine` on the GUI thread, so the first paint waits for all five. The ticker is a repeating `QTimer` that is a direct child of the window. The failed-write test flushes the writer and then forces that timer with `start(1)`, which tells me the writer's error reaches the window only by polling in the tick.

The fix for startup is to split it. The current tab starts when the window is shown, before its first paint. The remaining tabs start after it, one at a time, each in its own event-loop turn so that input and painting stay responsive. I also want each page to say whether it has started, so the test can check that only index 0 is ready right after `show()` and that the rest become ready later. Starting all the hidden pages in one batch after the paint would only move the freeze. Building them lazily on first selection would make the first switch slow, which is the thing to avoid.

Building a page that is not visible carries a risk. A `QTextDocument` laid out while its view is hidden may use a different width, and then wrap lines differently once it is shown. So the test saves sixty long mentions with mixed flags and grabs the mentions page twice: once when it was the start page, and once when it was prepared in the background and then selected. The two images must match exactly. The background build probably has to give the document the same layout width as the visible view, or relayout it on show. That needs a look in `CTabMain` and `TimelineView`.

For errors, the writer's failure should reach the window directly, probably through a queued signal or callback into the GUI thread. The test can then drop the `Flush` and the forced tick and simply wait for the error window. The expected message stays "Cannot write file 'log/alice/timeline/20240310.dat'".

Once failures no longer need polling, the ticker should become single-shot. After each run it sleeps until the next thing is due, which is either a page's automatic reload or the end of the day. It never sleeps longer than one reload interval, which is 180 s for `EVERY3MINUTES`. The cases I want pinned down are these. With auto reload off at noon, it sleeps 180 000 ms. At 23:59:59, the day ends in 1000 ms. A reload done 170 s ago is due in 10 000 ms. At 23:59:59.5 with a reload due in 10 s, the day's end wins at 500 ms. A reload done 10 s ago leaves 170 000 ms. A reload just done gives 180 000 ms. In every case, firing `timeout` by hand must not start any reload thread, and the timer must be left active and single-shot.

The startup test also needs real content for the background check. I will save one mentions entry and wait until the hidden mentions page has more than one block while staying invisible. The unread counts then become 1 for mentions and 0 for timeline and direct messages. The lists and search pages still load nothing, because the host refuses them a choice.